A stored window placement is thrown away when the window was larger than the primary screen. A window stretched over two monitors comes back at 640 x 480, and so does any width or height below 100. Only sizes that are missing, or larger than the whole desktop can hold, should be reset.

Today Clamp passes SM_CXSCREEN and SM_CYSCREEN to ClampTo as the largest allowed size. These are the primary monitor's size only. SizeOrDefault also rejects anything under MIN_STORED_SIZE, which is 100. So a window the player spread over two monitors counts as damaged and falls back to MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT. A deliberately small window does too. I will bound sizes by the virtual screen metrics, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and drop the minimum to anything above zero. I will also rename the ClampTo parameters, and the header comment, to desktopWidth and desktopHeight so the name matches the bound. Position clamping stays on SM_CXFULLSCREEN and SM_CYFULLSCREEN.

Each dimension still falls back on its own. Tests should pin that down: width 1 with height 0 gives 1 x 480, and zero, negative or desktop+1 gives the default. They should also call ClampTo directly with fixed sizes, so the result does not depend on the test machine. A 3840-wide desktop keeps 3840 x 1080 and 3000 x 1000, and rejects 3841 x 1081. A 1920-wide desktop turns 3000 x 1000 into 640 x 1000.